Diploid gene copies in each-simulation output are named "ind<i>_a" and "ind<i>_b". NEXUS and Newick readers treat an underscore as a blank, so these tools read the names back as "ind1 a" and "ind1 b". The copies then no longer match across the files of one simulation. The names should be "ind<i>a" and "ind<i>b" and should contain no underscore. The GenePop individual label "ind<i> ," also carries a stray space before the comma and should read "ind<i>,". The header documentation and tests need to follow the new naming.

Today eachSimCopyNames builds "ind" plus an index. When a pairing is supplied, it appends "_a" to even positions and "_b" to odd ones, then stores the name under the pairing's column. The same names go into FASTA, PHYLIP, NEXUS and the Newick tips, so each gene copy has a single name in every file. The problem is the underscore itself. In Newick and NEXUS an underscore in an unquoted label stands for a space, so a reader turns "ind1_a" into "ind1 a". That breaks the promise that one copy carries one name everywhere. Separately, appendGenePop writes "ind" + number + " ,". The space before the comma is harmless to GenePop, but it looks odd next to the other names.

I could quote the labels in Newick and NEXUS. That would mean touching every writer, and some readers still handle quoting poorly. Dropping the underscore and using plain "a" and "b" suffixes is simpler. It needs one change in eachSimCopyNames, and every format inherits it. The new names stay unambiguous because the suffix is always one letter after the digits, so "ind1a" cannot be confused with "ind11". Haploid names stay "ind<i>" as before. The odd last copy still gets its "a" name; with 9 copies the ninth becomes "ind5a". In the GenePop writer I will drop the space before the comma so the line starts "ind<i>,". The allele codes still follow, each after its own leading space.

The header comment describing the names needs updating, and it should say why there is no underscore, so no one brings it back. The GenePop description should show "ind<i>," as well. Other tests or fixtures may still expect "_a" or "ind1 ,", and I should search for them.

Every test that spells the names needs updating. The FASTA check should expect "ind1a", "ind1b" and "ind5a" for the odd copy. The GenePop row regex should become "ind[1-3],( [0-9]{6}){2}". The tree tip check should look for "ind3b". The exact GenePop lines should read "ind1, 120007 101001 004001". The FormatListsAndNames check of byColumn should expect {"ind1b","ind2b","ind1a","ind3a","ind2a"}, with order unchanged. Together these pin the same names across FASTA, Newick and GenePop, and confirm that no underscore remains.